Option buttons on the screens cannot be used from the keyboard. Space or Enter should act as a click and call the handler even when the option is already selected. Arrow keys should move within a group, and Tab should enter a group only once. A hidden option should not react to keys. Students working without a mouse need all of this.

Today the option button only overrides hitButton, so the whole rectangle takes a mouse click, and clickHandler runs on every click. Key handling falls to the toolkit's button defaults. Those probably do not treat Enter as a click on a radio button. They also give me no way to ignore keys while the option is hidden. I will override keyPressEvent and keyReleaseEvent, matching PictureBox: Space acts on release, Enter acts on press, auto-repeat is ignored, and a hidden option lets every key pass. Any other key goes to the base class. That keeps the arrow keys on the toolkit's own radio rules instead of a handwritten group walk.

For the arrows to reach the group's other options, Screen::place must also make each option auto-exclusive. Each form then needs tabOrder. A test should check that Space and Enter each call the handler once on a selected option. It should check that a hidden option ignores keys, and that arrows stay within one container's group.